claimBusyStep is a free function in the header, and it can claim busyStep apart from any StepRun. That lets code start a run over busyStep without the run's own bookkeeping. Starting a run over busyStep should only be possible through StepRun::begin.

Right now claimBusyStep calls mayStart. If that returns Started, it clears link.abortFlag and sets model.busyStep to firstStep. StepRun::begin first checks running_, then calls claimBusyStep, then sets running_, stopRequested_ and end_. Because claimBusyStep is public, a caller can take busyStep and clear the refusal while running_ stays false. Nothing then marks a run as going or resets its end state. I'd rather have one entry point. So I'm folding the two assignments into begin directly after its mayStart call and deleting claimBusyStep from both the header and the source. The documentation for begin takes over the old explanation: why the abort flag is forgotten and busyStep is set. mayStart stays public.

I still need to search the project for other callers of claimBusyStep. Each one has to move to a StepRun or call mayStart itself. A test should pin down that begin on an idle run clears abortFlag and sets busyStep to firstStep. It should also check that a second begin returns Busy and leaves both untouched, and that a refusal from mayStart leaves them untouched too.